On the level selection screen, the score lists and the help label at the bottom are hard to read. The list rows have no set height, and the label's wording is long-winded. The rows should be laid out evenly and the help text shortened so it fits its box cleanly.

In Levelform::SetUpControls each of the List1 controls gets its colours and a border, then six rows filled with "?" for the first list and "0" for the rest. No row height is ever set, so the spacing depends on whatever the list control defaults to. That probably does not line up across the columns or with the neighbouring controls. Setting a fixed row height of 20 on every list inside the same loop keeps all the columns consistent. The lists sit side by side, so per-list tuning would be the wrong approach.

Label2 is moved to a 489 by 41 box with word wrap on, and its caption is two long sentences about "the Vantix web site". I am shortening it to "our web site" and tightening the phrasing, while keeping the references to the Web site button and submitting a high score. That way the text wraps inside the fixed box instead of overflowing it. A test should check the caption text and that each list reports the row height.